The channel and lake contaminant run test checks that the books close after every step, that initial node mass is right, and that the basin balance closes. It does not cover point sources, which discharge contaminant straight into a channel node or into a lake. Nothing currently confirms that their mass enters the channel and lake books, or that it equals discharge times concentration times elapsed time. I want the end-to-end run to include a point source on a channel and one on the lake, with both the per-step books and the basin summary still closing.

The test builds a small valley through write_valley with contaminant transport, an initial channel concentration of 2, decay and dispersion. It hooks watch_books into the run through run_in_process and snapshots accumulators from the model state into the books_watch that g_books points to: lateral inflow, lake in and out, outlet, decay and rain on the lake. It then asserts that each of these is positive and that the initial node mass is twice the initial water volume. Point sources never appear, so neither their input path nor their place in the balance gets exercised. A bug there, such as mass entered per day instead of per second or a lake source booked against the channel, would go unnoticed.

I'll write a points file into the temp dir with two sources: 0.05 m3/s at 10 g/m3 into node 2 of the head link, and 0.02 m3/s at 20 g/m3 into the lake, both active for the whole run. The project cards will point to it. Because the rates are constant over a run of two hours, the expected totals are exact: 0.05·7200·10 for the channel and 0.02·7200·20 for the lake. That lets me assert values rather than just check that they are positive, which catches a units slip. The model clock is probably kept in days, so an error in converting it to seconds would show up as a factor of 86400. I'll put a short note at the assertion. I'll use a relative tolerance of 1e-8, which leaves room for summing over many steps while still failing on any real error.

For the watcher, books_watch gets two new doubles. watch_books will read CHAN_POINT_MASS and LAKE_POINT_MASS through the same g helper as the other accumulators. Keeping the channel and lake sources in separate accumulators lets me check that each source lands on the right side of the channel–lake boundary, instead of only checking a merged total. Those accumulators, and the handling of the point input card, have to exist in the model and enter the channel, lake and basin balances. I still need to check that they do in the other files.

The per-step closure checks and the global summary check stay as they are. With the sources added, they now also confirm that point mass is counted in every balance it should appear in. I'll extend the header comment to say that the two point sources bring in concentration times discharge times time. One edge case is the order of the fields in the points file. I need to confirm against the reader which field is the node and which is the link, so that the lake source really goes to the lake.